The recovery code computes its own FNV-1a hash of the game file's absolute path inline, duplicating hashing done elsewhere in the project. The key should come from the project's one shared text hash, with one recovery name per game file whatever folder it is opened from.

Today TRecovery::KeyOf makes the path absolute with fs::absolute, normalises it lexically, and runs FNV-1a over its bytes. It uses the offset basis 14695981039346656037 and the prime 1099511628211, then writes the result in hex. The loop is a private copy of a general string hash. Keeping such copies means they can drift apart, so I want KeyOf to call the shared TextHash on the same normalised absolute path. This is the same tidying that is pulling the repeated "changed on disk" check in the main form into one helper.

The risk is the keys themselves. Recovery files written before this change are found by these names. If TextHash is not exactly this FNV-1a over the same bytes, existing recovery data would be orphaned. I still need to confirm its algorithm and its unsigned-byte handling. The error_code behaviour stays as it is. A test should pin the hex key for a fixed path to the value the old loop gives, and check that two spellings of one file (relative and absolute, or with "..") give the same key.